Screen::rect and Screen::rectRounded each carry their own copy of the same outline-drawing loops, differing only in whether the corner pixels of the top and bottom rows are drawn. Any fix to one must be repeated by hand in the other. One shared implementation is wanted, with exactly the same pixels as today.

Today rect walks i from x to x + w - 1, calling addPixel on rows y and y + h - 1. It then walks j from y + 1 to y + h - 2 for columns x and x + w - 1. rectRounded's top and bottom loop runs from x + 1 to x + w - 2 instead, which leaves out the four corners. Its side loop is probably the same as rect's, and I will confirm that before merging. The only real difference is how far the horizontal loop is pulled in at each end, so one private helper that takes that inset as a parameter covers both. I pass 0 for the square outline and 1 for the rounded one. The declaration goes in the private section of Screen's header next to the other helpers, since callers should keep using rect and rectRounded.

The output must stay pixel-identical, including the degenerate cases. When h is 1, the top and bottom rows are the same row, so addPixel is called on each of its pixels twice. When w or h is 0 or smaller, pixels are still drawn if the other is large enough. A test should draw both shapes on a cleared screen and compare the result against expected pixels. It should check that the corners are present for rect and absent for rectRounded, and cover widths and heights of 1 and 2 as well as a normal size.